On a busy machine our REST calls spend more time on thread hand-offs than on their own work. Each step of a call is a short, non-blocking continuation, but the REST library's default pool of forty worker threads means each step usually wakes another thread. Calls should run on a small pool that is set up once per process. If a program has already started the library itself, its own choice of threads must be kept. The per-call cost of building the client configuration should also go away when a kept client is reused.

Today `restPostTask` only makes sure OpenSSL is initialised before the client's worker threads exist. Otherwise the library starts with its default pool. It also builds a full `http_client_config` on every call, although `send` uses that configuration only the first time it makes the client for a given key, and the key includes the time-out. I want to size the pool myself through `crossplat::threadpool::initialize_with_threads` inside a once-only static, with OpenSSL initialised first so its exit-time clean-up still runs after the workers. If the pool was already started, that call throws. I catch the exception and keep the program's threads. One thread would be ideal, but closing the redirect listener waits on one worker for work it hands to another, so I use two. The listener's constructor may be the library's first use, so it has to run the same setup.

With so few threads, any blocking wait on a worker is a hazard. `makeRequest` is built again on the retry path, probably on a worker, so it must stop waiting on `once.close`. The close happens at once anyway. `send` should take a factory for the configuration, so it is built only when a client is made. The key can then be just the CA file, since the comment now holds that the configuration differs only by that. I still need to check that the time-out really is the same for every call. Tests should show that the retry path and the listener's close do not hang, that a pool started earlier keeps its threads, and that the factory runs once per key.